The printed-timesheet tests, like several other test files, don't follow the project's code style. Trailing comments are pushed out with runs of spaces to hand-picked columns. Some long statements overrun the line limit. Wrapped argument lists and string literals are broken in ad-hoc places, and the month-name list has no consistent alignment. Every later edit then turns into a formatting fight, and a format check would flag these files. The test sources should read exactly as the project formatter produces them, with no change to what any test does or asserts.

The printed-timesheet test file works, but it is laid out by hand. The TearDown comment, the sheetRow calls in the day-cells test, the ORBIS_KEEP_PDF branch and the title-count expectation all put their trailing comment after several spaces so the comments line up in a column. In sheetRow, cols and vals are declared on one line that runs well past the limit the rest of the code keeps to. The expected line list in the day-cells test has a continuation indented one column short of the first element after its opening brace. The SQL strings passed to exec and scalarText are wrapped with the opening of QStringLiteral left dangling on the first line. The months list in the demo test is packed with no column alignment.

None of this is a behaviour problem. It comes from formatting by hand instead of through the formatter. The other test files show the same drift: the hourly-by-worker helper, the data-module shift tests and the schema tests all have hand-aligned comments or over-long lines. So the fix is to run the project's formatter over the tests. Hand-fixing only the lines that look worst would leave the files out of step again the next time someone formats them.

I will accept the formatter's output as it comes and not argue with it. Trailing comments collapse to a single space before the double slash. The two-variable declaration in sheetRow splits so that vals sits on its own line under cols. The long SQL literals move to start right after QStringLiteral's opening parenthesis. Chained .arg(month).arg(year) calls each go on their own line. The months initializer gets column-aligned entries, padded after the shorter names. Some of this looks less tidy than the hand layout, for example the sheetRow comments are no longer lined up. But a layout the tool reproduces every time is worth more than one someone has to maintain by hand.

The edge cases are the ones where reformatting could quietly change meaning. Adjacent string literals inside QStringLiteral must stay adjacent, so that the concatenated SQL is byte-for-byte the same. That includes the leading spaces in fragments like " select p.s_code…" and " where h.month…". Each .arg must still bind to the same literal, so the wrapped scalarText call still substitutes month then year. The Cyrillic strings and the initializer-list contents of sheetRow calls must not move or be reordered. Only whitespace and line breaks may change.

The other test files need the same pass in the same step, so that the whole test tree is consistent. That covers the piecework helper's big QStringList concatenation, the switch in the action lookup whose cases get split onto separate lines, and the data-module and schema expectations that get rewrapped. I should not touch production sources unless the formatter run covers them too. That scope probably needs a look before I decide.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes unchanged. The day-cells sums, the same-name workers, the three-page long list and the PDF read-back should all give the same results. Running the formatter a second time should produce no further changes. That second run is the real guard against this kind of drift.